The status command's JSON test checks the package source and the per-domain watts, but it does not check whether a power distribution is reported or how many watt samples are kept. Those fields can drift without any test failing. The test should pin both down so consumers of the JSON can rely on them.

Today the StatusCommand test parses the JSON output. It asserts the schema is 1, the packageSource reads "sensor (3 domains)", and the cpu, gpu and dram domain watts fall within tolerances of 8.0, 2.0 and 1.5. Nothing checks the flag that says a power distribution is present, or the length of the watt history. Related tests for snapshot, charge and update also seem to be gaining assertions on fields that probably exist in output but go unchecked. That looks like a broader effort to cover every JSON field consumers read.

I am adding exact checks rather than tolerances. hasPowerDistribution should be true, because the fixture has three domains with advancing counters. wattHistoryLength should be 2, which I take to follow from the number of samples this run takes. That count is fixed, so an equality check fits. Before I settle on 2, I need to confirm the command's sample count, so the test does not encode an accident.